Opening an LED fixture file currently mixes the loaded data with whatever fixture was on screen. Channel rows beyond the channel count, which are hidden, survive from the earlier fixture and get written on the next save. Opening a file should replace the whole fixture, so later saves contain only that file's contents.

Right now OpenLedFixture copies m_record into `opened` before ReadLedFixtureImage fills it in. Any field the file doesn't set keeps its old value. That includes the hidden channel rows past LedChannelCount. The merged record then goes to m_model->applySaved, which only updates the record in place and emits dataChanged, so the stale rows live on and end up in the next save. Clearing just the hidden rows after the merge would be fragile. I'll read into a default-constructed record instead, and give the model a replaceFixture that resets the model fully.

replaceFixture clamps the channel count to the range 1 to LedMaxChannels. Every slot past the count gets reset to a default LedChannelRec, keeping only a valid ColourCode, with the name set from ledColourName. I need to check that no other field from the old m_record is expected to survive an open, and that ReadLedFixtureImage fills every field it needs when it starts from a default record. A test should open a file with fewer channels than the current fixture, save it, and check that no earlier hidden channel data appears in the saved output.